Network play is now wired into the menus, so a player can host or join a track, race it, and land on a results screen. The graphics-device reset path still only knows about the single-player race, the menu and the logo screen. If the device is lost during a network race, or on its results screen, the race's GPU resources are not released and restored. Race timers also absorb the time lost in the reset. A device reset during network play should leave the race intact and keep its timing fair, just as it already does in single-player.

Today ResetDevice calls ReleaseScreens, recreates the device, and calls RestoreScreens. Afterwards it calls ResetTimers on g_SinglePlayerRace when one exists. Neither helper knows about g_MultiplayerRace, so a network race would keep dangling GPU objects across the reset. During a race the menu and logo would also be released instead of the race. I'm adding a branch to each helper that hands off to g_MultiplayerRace->Release and Restore, and returns early the way the single-player branch does.

That branch fires only while g_GameState is GAMESTATE_MULTIPLAYER_RACE. On the results screen the race object probably still exists, but its resources are already taken apart and the menu is what shows. So testing only for a non-null pointer would be wrong, and the menu path must run there. The shutdown code makes the same distinction.

The harder part is threading. The network handler probably touches the race on its own thread, so I take g_RaceLock for the whole reset in both multiplayer states. I use a deferred unique_lock so that menu-only resets don't contend. It is a recursive_mutex, presumably because code reached from inside the reset may lock it again. After the reset, ResetMopedTimers on the network race keeps the stall out of race time, as ResetTimers does in single-player.

Tests should pin down that a reset mid-race restores drawing and live resource counts, and that a reset on the results screen still shows the menu.